The file writer works out how long to wait for block writes, and how its deduplicating block writers re-send, using its own retry count and a free-standing wait helper. The rest of the storage stack now takes both from the shared retrying stub. Block writes should follow the same re-send rules and the same wait bound as every other storage call. Then one setting governs every call, including the test cap on waits.

Today BlockWriteWaitMsecs turns num_rpc_retries into a count of block re-sends, at most 2 * retries + 1 and capped at 1 << 20. It hands that count and call_deadline_msecs to StorageCallWaitMsecs. StartDataBlockWrites passes the bare num_rpc_retries into DedupRangeWriter::CreatePtr. The retrying stub now carries a ResendPolicy and a call_wait_cap_msecs that tests use to shorten waits. The free helper knows neither, so the writer's waits ignore the cap and its writers ignore the stub's pause and deadline-room rules.

I'll compute the wait through parts_.calls->CallWaitMsecs, keeping the existing block_resends arithmetic. For each writer I'll pass the policy of a view made with WithRetries(num_rpc_retries), the same way ClaimCalls derives refused_resends. That fits better than building a ResendPolicy by hand. DedupRangeWriter::CreatePtr has to accept a policy, and its resend loop probably needs a look. A test should check that the wait respects a positive call_wait_cap_msecs and that block writers re-send exactly the configured number of refused sends.